When a find-dialog search runs with shared title widths, every title the scan reads is measured in the dialog's font and kept in a per-title cache. On a large library that makes the search itself slow, and the cache holds far more memory than the one number it exists for. Results found through the search index also trickle into the list in short slices. I want results to appear as fast as the reading allows, with the widest-title measuring moved out of the search and never holding up the results. Results must stay exactly the same.

Today, the SnippetSearch constructor that takes a shared TitleMeasure routes every title through widths->width(). TitleWidths caches each width in a QHash. When a full scan finishes unchanged against its ChangeStamp, it calls knowWidest to hand the widest title back. So every table scan pays for shaping text, and the hash grows toward one entry per distinct title. The dialog also has to pick a slice budget before it knows whether the index will answer. It therefore uses the short scan slice even for an index answer that could fill the list in one insertion and one layout.

I will take measuring out of the search entirely. The widths-taking constructor stops building a measure. At the end of a scan, widestTitle() is simply whatever widths->knownWidest() reports, or -1. That makes knowWidest pointless on the TitleMeasure interface, and m_stamp in SnippetSearch goes with it. TitleWidths keeps no per-title hash, and its only source of the widest title becomes its own measureFor, which the dialog runs between events after the list is filled. I'm also giving measureFor a sliceRows parameter so it can be driven in smaller pieces. I'm not keeping a "measure during scan if cheap" path, because any per-row shaping during the search is exactly the cost I want gone.

To pick the slice length up front, I'll add a public begin() that asks the index for candidates once. It is guarded by m_started, so step() can call it too. Afterwards usedIndex() is meaningful, and stepFor can use larger batches when candidates exist, since each batch is one query. begin() can throw store::StoreError. The dialog should swallow that and let the first slice report it, so a half-read answer is never shown. Tests should pin down several things. A widths-backed search never calls width(). widestTitle() is -1 unless the widest was already known. usedIndex() is correct right after begin(). Hits are identical with and without the index. measureFor with a small sliceRows finishes across calls and starts over after a write.